Our Firebird 4 integration tests check comments, but nothing checks that the data types we document match what Firebird's own tools report. The new Firebird 4 types in the fixture database, along with domains, columns, procedure parameters and function results, could be rendered differently from how isql declares them, and no test would notice. I want a test that extracts the fixture database with the Firebird 4 isql and confirms that the JSON documentation gives the same type for every declared item. Users compare our output against isql's DDL, so any mismatch is misleading.

The Firebird4 fixture already runs the documenter against the server and compares stored comments with an isql comment script. Nothing ties our type strings to an authority. The closest authority is isql's own extract. Running isql-fb -x inside the chroot against s_full gives DDL in which every domain, column, parameter and result carries the declared type exactly as Firebird 4 spells it. I run VelloranDoc with --all and --domains in json format. I read schema.json into a map of item key to documented type and compare it against a map parsed from the isql output.

The parsing helpers, which are IsqlDeclaredTypes, DocumentedTypes and TypeTokens, go in a separate header, IsqlTypes.h. That lets other server-version fixtures reuse them. The only piece specific to this file is a small IsqlExtract4 wrapper around QProcess. It returns an empty string if isql fails or times out, and the count assertion then catches that. I compare TypeTokens rather than raw strings. isql's spacing and casing around precision, charset and collation differ harmlessly from ours, and tokenizing probably normalizes that without hiding real differences such as a wrong length or a missing charset.

The test should pin the size of the isql map to 37, and report the keys when that fails. Without this, a parser that silently drops declarations would let the loop pass vacuously. The figure 37 has to match the fixture's real domains, columns, parameters and results, so I need to confirm it against an actual extract. For each entry I assert that the documented map contains the key, and I compare tokens under a SCOPED_TRACE that names the item and isql's text, so that a failure shows both spellings. Items that isql leaves out of its DDL, such as system objects, are deliberately not checked.